A practice round with the program can only be started by hand from inside the window today. A teacher preparing a lesson cannot open the program straight into a round. They cannot fix how many questions it asks, which kind of questions, or which oceans' seas it covers. They cannot give a variant number so that every pupil's computer asks the same questions in the same order. I want this settable from the command line, with `--practice` as the entry point. Bad or misplaced values should be reported clearly in Bulgarian, like the existing `--export-map` mistakes.

The start-up code reads the command line twice. First, `answersWithoutWindow` scans the raw argv before the application is set up. It lets `--map` through, skips Qt's own options and flags, and returns true for anything else, which probably means "let `readCommandLine` answer this without opening a window". Second, `readCommandLine` runs a `QCommandLineParser`. It knows `--map` and the `--export-map` family (`--sea`, `--ocean`, `--size`), and it rejects those three unless `--export-map` is given. Nothing in either pass knows about practice. So any new option would either be turned away by the pre-scan or rejected by the parser.

I will add `--practice` plus `--questions`, `--kind` and `--variant`. I will also let `--ocean` serve practice, where it may be repeated to choose several oceans. Reusing `--ocean` is better than a practice-only ocean option. The names are the same Bulgarian ones, so they can share the "no such ocean" message. I will lift that message into `unknownOcean` so the export path and the practice path say the same thing. `--practice` together with `--export-map` is a usage error. The practice-only options without `--practice` are errors too. `--ocean` alone now gets its own message naming both allowed companions.

The pre-scan must agree with the parser, or a bad value would slip past it and open a window that then has nothing valid to show. I do not want to write the checks twice. Instead, both passes will collect the raw strings into one shared `PracticeValues` and hand it to a single `practiceFrom`. That function returns either a `PracticeStart` or the message describing what is wrong. The pre-scan only needs to know whether there is a mistake. `readCommandLine` reports the mistake through `usageError`. In the pre-scan I only treat the double-dash spellings as practice options. I take each value joined with `=` or from the next argument, as the parser reads it. A practice option left at the end with no value returns true, so the parser's own complaint is what the user sees.

The edge cases are in the numbers. For `questions` and `variant` I want plain digits after trimming blanks, and nothing else. That rules out signs and `toInt`'s tolerance of odd forms. I cap the text at nine digits so the conversion cannot overflow before the range check. The ranges are 1 to `practice::kMaxQuestions` and 1 to `practice::kMaxVariant`, and the messages print those limits. `kind` goes through `practice::kindNamed`, and an unknown name lists ocean, map and mixed with their meanings. When oceans are given, the setting's ocean flags are cleared first and then only the named ones are set. Giving the same ocean twice is then harmless. When no oceans are given, the defaults stay. A missing `--variant` leaves the variant empty, so the window can presumably draw a fresh one.

The help texts need writing. The `--ocean` description has to mention its practice meaning. `--questions` should explain that the count drops to the number of seas in the chosen oceans when that is smaller. `StartOptions` probably needs a `practice` field, and the window side has to act on it. That part still needs a look.

Tests should check that the two passes agree in both directions. A valid practice line must not be turned away by the pre-scan. Every bad value must be caught by it. The cases to cover are: out-of-range, signed and over-long numbers; an unknown kind; an unknown ocean; repeated `--ocean`; `--questions` without `--practice`; `--ocean` with neither `--practice` nor `--export-map`; and `--practice` with `--export-map`. The tests should also check that the exact messages come out.